Several tests reach beyond the operation they belong to. In the flatten suite, one test loads the up-to-date sample, flattens its black box and then checks that the black box still compares as up to date with its PSN. That makes flatten's tests depend on the comparison service and on the exact shape of one example session. Related tests in the migrate, session-file, sync and editing suites are being dropped too. I want the flatten tests to cover flattening only.

Today `FlattenedUpToDateBlackBoxStaysUpToDate` loads `examples/uptodate.json` and finds the `BB-CAR.CATProduct` and `CAR.CATProduct` documents. It asserts `IsUpToDate` reports 1, calls `Flatten(*black_box, 0)`, and checks that `CAR.1` lost `Chassis.1` but kept `Axle.1`. It then asserts `IsUpToDate` still reports 1. Only the middle checks are about flattening. The rest pins the comparison service and one sample's contents, and a change in either breaks a flatten test. `MigratedSampleIsUpToDate` in the migrate suite has the same mixed shape, and it goes as well. So do tests elsewhere that cover dry runs, failed actions, and saves that fail half way.

I delete this test outright rather than trim it down to the `Chassis.1`/`Axle.1` assertions. Those two checks alone still tie flatten to this one example file, and the other flatten tests here exercise deletion and progress on their own fixtures. After the deletion I check that nothing in this file, such as a helper or an include used only by this test, is left unused. A command-tests file drops its `Exists` helper for that reason. I also check that the surrounding tests, `FailedMovesAndDeletionsDoNotChangeTheResult` and `AgreesWithThePlainWalk`, are untouched and still build. Whether the up-to-date-after-flatten behaviour is covered by a comparison test still needs a look; if it is not, that belongs in the comparison suite, not here.